The battle and story test files each keep their own private helpers for writing test data. Each has its own way to add a record to a table file and its own way to edit the hero's first record in "Personagem.xml". A shared test header already offers a similar record-adding helper, so the same logic now lives in three places that could drift apart. One copy even writes every hero field as a string, with no special handling for "TRUE"/"FALSE". I want one shared way to write test records, and every test file should use it. The tests must keep building exactly the same game data as today.

Right now the battle test file's anonymous namespace defines a `Fields` alias, a `setFields` helper and an `addRecord` helper. `setFields` turns "TRUE"/"FALSE" into `setBoolean` and sends everything else to `setString`. `addRecord` opens a `RecordTable`, inserts a row, sets the fields, posts and closes. The `RpgGame` constructor then does the hero by hand: it opens "Personagem.xml", calls `edit()` on the first record, applies the fields and posts. The `monster` and `item` helpers and the `AbsurdNumbersAreClampedAndNamed` test all go through the local `addRecord`.

The story test file has almost the same code. Its `Fields` and `addRecord` are copied, and its hero block loops with plain `setString`. The shared header has `qmtest::addRecordTo`, which does the same insert-and-set work but with a long spelled-out vector type. Its `SmallGame` edits the hero by hand again. That is three copies of one rule about how test values map to fields. The cause is simple: the shared header offers no way to edit an existing record and no shared `Fields` name, so every file rolled its own.

I will grow the shared header instead of picking one test file's copy to move. It already holds `addRecordTo` and is the natural home for test setup. In it I define `qmtest::Fields` and pull the boolean rule into a single `setRecordFields`. `addRecordTo` becomes insert plus `setRecordFields`. A new `editFirstRecord` does open, `edit()`, `setRecordFields`, post and close, which is exactly what every hero block does by hand. I could instead write one generic helper that takes an insert-or-edit flag, but two clearly named functions read better at the call sites and match the two things the tests actually do.

In the battle file I include "GameFixture.h" and replace the local helpers with `using qmtest::Fields;`. Then I route `monster`, `item`, the "Meteoro" spell and the extra "Enorme" spell in the clamping test through `qmtest::addRecordTo`, and the hero setup through `qmtest::editFirstRecord`. The story file gets the same treatment, and `SmallGame` in the header should use the new edit helper too. One edge case is the story hero. It used to call `setString` for every value, but none of its values is "TRUE" or "FALSE", so the shared rule writes the same data. Another is `SmallGame`'s empty "Magia03". An empty value still goes to `setString`, so it stays an empty string. I also need to check that `RecordTable` still resolves in the battle file through its own include, since the file keeps using it by name.

The battle and story files both still need a look for any other use of the old local names, so nothing is left dangling once the namespace helpers go. In the save code I am also dropping its private `dirKey` and switching the encode and decode sides to a common `dirName`. That relies on `dirName` giving the same "baixo"/"esquerda"/"direita"/"cima" words, so saves keep round-tripping. I will check that before relying on it.

No new test is really needed, because this is a refactor of test setup. The existing battle, story and small-game tests are the check. They must keep passing unchanged, which shows the shared helpers build the same monster, item, spell and hero data as before. The save round-trip tests should likewise still pass with the shared direction names.